When a server refuses MLSD, each new FTP connection to it tries MLSD again. The refusal drops the connection and forces a second login every time. The run should remember which servers refuse MLSD and go straight to the plain listing on later connections to them.

Today CFtpConnection keeps m_mlsdRefused only for its own lifetime. In ReadDirectory, a refused MLSD sets the flag, clears the entries, drops the connection and falls back to the human-readable listing. Every connection that CInternetSession::GetFtpConnection hands out starts fresh, so a run that opens many connections to the same server pays for the refusal and the extra login each time. The session already shares knowledge across connections through TlsTrust, keyed by address->Key(). I'll follow that pattern: the constructor takes an optional MlsdSupport pointer, stores it in m_mlsd, and passes it and the server key to each CFtpConnection. The connection seeds m_mlsdRefused from IsRefused and records new refusals with RememberRefused. I'm keeping it a plain pointer rather than owning a default the way m_ownTrust works, because a null pointer simply means nothing is remembered.

The object has to outlive the connections, since they hold the raw pointer. The header comment has to say so. The CFtpConnection constructor and header also change. A test should show that a second connection from a session sharing one MlsdSupport skips MLSD after the first refusal. It should also show that a null pointer keeps the present per-connection behaviour.